Two gaps in how programs see each other. First, there is no way yet to ask whether an application is running by its executable file rather than by its signature. The answer should depend on the file itself, so a symlink to the binary counts too, and a null ref simply answers no. Second, messengers put into messages must stay usable when the message crosses into another program and when one comes back. A messenger to another program's looper must refuse locking and must not hand out a pointer. Both matter to apps that coordinate with peers.

The launch test today checks a peer's lifetime only through its signature. It finds the ref with FindApp, launches, waits for IsRunning(kClientSignature), compares TeamFor, and after B_QUIT_REQUESTED checks that the signature is no longer running. Nothing asks the roster about the file. I want IsRunning(const entry_ref*) covered at every step of that lifetime. It should be false before the launch, true while the team runs, and false again after the quit, with the same ref FindApp handed back.

The subtle part is what "the same file" means. If the roster compares path strings, a ref reached through another name would miss. So while the client runs I create a symlink to KIT_CLIENT_PEER under KIT_TEST_ROOT and take a ref for it with get_ref_for_path. I check that this ref also reports running, and that it stops once the client quits. That pins the rule to file identity and not path spelling. Whether get_ref_for_path already resolves the link or the roster has to do it still needs a look. Either way the test says only what a caller sees. I unlink the link after the quit checks. If an earlier assertion fails the link is left behind, which is probably fine if the test root is a fresh directory per run.

The in-process service case needs the same treatment. A program that registers itself through RegisterLocalService is already reported running by signature, with its own pid as the team. Its executable, taken from QCoreApplication::applicationFilePath, should count as running as well. That is also the natural place to check that a null ref answers false and does not crash. I cast the null explicitly so it picks the entry_ref overload and not the signature one.

For messengers, BMessage now writes a messenger item as looper token, handler token and team. On reading, FromRemote turns an item of this program's team back into a local messenger. The flattening tests in the other test file cover that inside one program. Here I need the round trip across processes. The peer program gets a 'FWRD' handler. It reads "target" and sends 'FWDD' there, carrying "self", a messenger to its own application. I send it a messenger to fRecorder and wait for 'FWDD'. Then I check that the returned messenger is not local, that its Team() is the launched team, and that it cannot be locked. I also check that a synchronous 'ASK?' through it still gets 'ANS!'. That shows the item survives both directions and the team word decides local or remote.

Before that I pin down what a remote messenger refuses. LockTarget returns false. LockTargetWithTimeout returns B_BAD_VALUE. Target returns nullptr and also clears the out-parameter. I preset the looper pointer to fRecorder so a Target that leaves it untouched would be caught.

What else moves with this: the peer's header comment lists 'FWRD' with the other commands, and the peer now includes Messenger.h. The roster needs the ref overload, whose internals still need a look. The messenger half sits after the existing 'DONE' check, so the peer is known to be alive and answering when I start.